Picture sources for the language server are built from loader callbacks, so each caller writes its own loading and error handling, and the benchmark keeps a stub of its own. Callers should instead name the sprite sheet and header font by file path or by encoded bytes. A font that cannot be opened should leave the header out, and any problem should be reported on standard error.

Today the test helper `serve` builds `PictureSources` from two lambdas. One returns the in-memory test sheet as a ready `Canvas`, and the other returns an empty `FontFileRef`. That skips the real PNG decoding and never reaches the case where a font is named but cannot be opened. Now that `PictureSources` takes a source per picture (an optional path and optional bytes) plus a `Console`, I update the helper to match. I encode the test sheet to PNG with `test::encodeCanvasPng` and pass it as bytes, so the decode path actually runs. For the font I give the path "/nonexistent/font.ttf" with no bytes.

The `Console` writes to `kStandardError`, which keeps any report off the channel the server talks on. I keep a stub-free in-memory sheet rather than a file on disk so the test needs no fixtures. The tests should pin down that pictures still come out from the sheet bytes and that the missing font only drops the header without breaking the server. I'll look at whether the message on standard error is worth checking too. The benchmark changes the same way, with empty sources, because it never asks for a picture.